Heavy terminal output, such as a command that prints a lot, floods the page. The reader sends every chunk as its own event the moment it arrives, with no sign of whether the page has handled the earlier ones. Senders need a way to learn when the page has actually dealt with an event, so they can pace themselves and the UI stays responsive.

Right now ShellBackend::emit is fire-and-forget. It returns once the event is queued, and AppHandle::emit just forwards to it. The terminal reader calls it for every chunk it reads, so a slow page ends up with an unbounded queue of output events. What I need is an emit variant that also reports back once the page's listeners have returned and any promises they returned have settled. It should also report back when nobody listens, and when the page is replaced before it answers, because otherwise the sender would wait forever.

I'm adding it as a virtual method with a default body. The default calls emit and, if that succeeds, runs the callback straight away. That way backends and test fakes that have no page to wait on still work unchanged. GtkShell overrides it with real settlement tracking, and AppHandle gets a matching forwarder. The contract must be precise. The callback runs once on success unless the shell's loop has ended first, on any thread, and possibly before the call returns. That last point is why the reader counts bytes as outstanding before sending. The callback never runs when sending fails, so the caller undoes its own count. Tests should check the immediate answer from the default path, and that a failed send never invokes the callback.